In the accounts maintenance window, a screen reader announces the accounts grid and the data-entry boxes without names, because each caption sits in a separate label that is not tied to its box. Blind users and keyboard users can't tell which field they are in. Each box should carry its caption's name, and the grid should carry a name of its own.

In FrmABMCuentas::buildControls, the grdList_ FlexGrid has geometry and a key handler but no accessible name. The small lambda that builds each field creates a QLabel and a QLineEdit inside framDatos_ and places them one above the other. Nothing connects the two except their position. An assistive tool therefore reads the boxes as unnamed edits. The caption text also can't act as a mnemonic or buddy for its box.

I'll call the shared labelFor helper, the one the other forms are picking up, inside that lambda, right after the box exists. That covers every field built through it in one place, instead of naming each box by hand and copying its caption text. The grid has no caption, so it gets tr("Cuentas") directly. Anything built outside the lambda, such as the button, still needs a look. A test should check that each line edit's accessible name, or its label's buddy, matches its caption, and that the grid reports "Cuentas".